Case search is missing a full-text index. Searching over request ID, title, counterparty, note, requester department and requester name should find fragments of Japanese words quickly. The index has to stay current with every case write. Where SQLite cannot build it, search should still work without it.

This header declares the schema helpers, such as the return notes table. Migration finishes after the requests indexes. The case search has no index of its own today, so a search has to match without one. I want a single FTS5 table, requests_fts, over the six text columns. It uses the trigram tokenizer because Japanese has no spaces, and a three-character piece lets a fragment of a word hit. I make it external-content, keyed on requests.id, so the texts are not stored twice. The insert, delete and update triggers live in the same transaction as the write. The delete and update triggers have to pass the old values, because an external-content delete needs the text the pieces came from.

The helper must be safe to repeat. I create the table and triggers only where they are missing. I rebuild when the table is new or when the docsize row count differs from requests, which covers cases written while the triggers were absent. SQLite builds without fts5 or trigram throw DbError. I log a warning and return false instead of failing migration. Tests should check that a fragment search finds a case after insert, update and delete. They should also check a rebuild after rows are added with the triggers dropped, and that a second run changes nothing.